The test for the text list's key rules is a randomized comparison against a map-based model. It runs tens of thousands of steps over four alphabets, which makes it slow, and a failure reports only a step number, which tells a reader little about what broke. It also hides the rules it checks. I want a short, deterministic test that states the rules directly: a stored key covers longer keys that start with it, keys come back in unsigned byte order, and emptied lists and copies keep working. The existing very-long-key checks should stay.

Today the key-rules test builds a std::map model and a modelFind lambda. It draws keys from four alphabets with mt19937 and runs 20000 steps per alphabet, mixing Insert, Remove and Find. Every 997 steps it compares the full entry dump of a copy against the model. The model holds the real rules, but only as code. Insert does nothing for an empty key or for a key already covered by a shorter stored prefix. Otherwise it drops every stored key that starts with the new one and then sets the value. Find returns the length of the shortest stored prefix and writes the value only on a hit. When an assertion fails, the message is a step number, and reproducing it means replaying the generator. So the test is costly to run and hard to learn from.

I am replacing it with one fixed sequence of inserts that hits each rule once. Inserting "abc" and "abd" and then "ab" shows that the shorter key drops the longer ones. Inserting "abx" afterwards shows that a covered key is not stored. Inserting "ab" again with a new number shows replacement. The keys "\xff", "\x80z" and "B\0c" cover bytes above 0x7f and an embedded NUL, and the expected dump puts "B\0c" first and "\xff" last. That ordering only holds with unsigned byte comparison. An empty key is inserted as well and must not appear in the dump. I considered keeping the random test with fewer steps. It would still leave failures opaque, and the rules would still be buried in model code, so I am dropping it.

For Find, "abzz" should return 2 and write 9. "a" should return 0 and leave its output at -1, which keeps the old "left alone on a miss" check. "B\0cd" with a null pointer should return 3, which covers the no-output form that the old test exercised through the one-argument Find. The empty key should give 0. I join the results into one string so that a mismatch shows every value at once.

For Remove, "a", "abc" and "" each return 0. "a" is only a prefix of a stored key, "abc" was dropped earlier, and "" was never stored. Only an exact stored key is removed. I then copy the list and empty the copy key by key. The copy's Empty() should be true while the original's should stay false, which checks that the copy is independent. Inserting "again" into the emptied copy must give exactly "again=1|", so nothing stale is left behind to interfere with a later key.

The deep-key section stays as it is in substance. Because list and copy are now names used earlier in the same test, its variables become deepList and deepCopy. With the random code gone, the <map> and <random> includes are no longer needed. The new literals use the s suffix, so I still need to check that std::string_literals is brought into scope in this file, or add it.

Sharp edges in the literals need care. "B\0c"s and "B\0cd"s must use the suffix, or the NUL cuts the string short. In "\x80z" the z is not a hex digit, so the escape ends correctly. The expected dump string also needs the suffix, because it contains a NUL.